Several test suites each carry their own private scratch-directory helper. One has a TempDir class named from the gtest random seed and an object address, others use the process id with or without a counter, and cleanup and error handling differ between them. The trailer-check tests have one of these copies. I want them to use a single shared test helper for creating, writing into and removing a temporary folder. That way naming, cleanup and file writing behave the same everywhere, and new tests don't grow yet another variant. The trailer tests should check exactly what they check today.

Right now the trailer-check test file defines its own TempDir. The constructor builds a path under the system temp directory from "ks-trailer-", the gtest random seed and the object's address, then creates it. The destructor calls remove_all without an error code. Write(name, bytes) opens a binary ofstream with default truncation, dumps the bytes and returns the path string. The tests also reach into the public path_ member to build a "missing" file path and to pass the directory itself to TrailerCheckFile. That is why the file includes filesystem and fstream and keeps an fs alias.

The real problem is duplication rather than a bug here. The files, shell, stamp and beginrun tests each have their own copy with a different naming scheme. Some are pid-only with no counter, and some remove errors silently while others may throw. I'm moving all of them onto a shared test::TempFolder in support/temp_folder.hpp. For this file it needs three things: Write(name, bytes) returning a path string usable by TrailerCheckFile, File(name) for a path that is never created, and path() for the folder itself. I could keep the local class and only tidy it, but then the divergence stays. Exposing the raw member is also worse than named accessors. The other suites also use it with a prefix argument and with operator/, so the helper has to support those too. Here I just default-construct it. This file then drops the filesystem, fstream and cstdio includes and the fs alias, keeping random, string and vector.

A few edge cases matter. The known-vector loop writes "f.bin" repeatedly, including the empty "nothing" case. The shared Write therefore has to truncate, and it has to create the file even for zero bytes. Otherwise a stale longer file would change the expected result. The "missing" path must stay absent. Passing the folder path must still hit a directory, not a file. The large-file test writes "big.bin" from a byte vector, so a byte-vector overload of Write is needed alongside any string one.

The tests themselves keep their assertions. Each case checks that TrailerCheckBytes and TrailerCheckFile agree, that a missing file and a directory both give kTrailerUnreadable, and that the large file still pumps as before. Whether the shared folder's name stays unique enough across parallel test runs is worth a look in the helper itself.